Components that have no window of their own, such as datasets, lose their designer position whenever a form description is saved and loaded again. Stored descriptions should keep that position as "Left" and "Top" values, leave them out when they are zero, and read them back. The position only matters at design time and has no run-time meaning.

Today TComponent keeps a name, state and tag, but it has nothing for a design position. So the streaming layer never writes a position for non-visual components and cannot take one back. I plan to store the position as one 32-bit value, design_info_, with Left in the low 16 bits and Top in the high 16 bits. Public DesignInfo and SetDesignInfo give access to it. A published Left or Top property is the obvious alternative, but it would suggest that the value means something at run time, and it would clash with visual components that have real Left and Top. Instead I override DefineProperties. It first calls the base TPersistent version, then defines "Left" and "Top" as pseudo-properties through TFiler, so I need the filer header.

Each half is read as a signed int16_t, which lets negative positions come back correctly. Setting one half masks off only its own 16 bits, so the other half is kept. A half is written only when it is not zero. Tests should check that Left=-5 with Top=300 survives a write and read, that zero halves are omitted, and that reading Top alone leaves Left unchanged. Values that do not fit in 16 bits get truncated, which is probably acceptable.